Our tests create scratch directories in two different ways. The support tests use a fixture that hands out paths with one set of calls, and the platform tests use a small struct whose `path` member is reached into directly, as in `dir.path.wstring()`. Each new test file copies one style or the other, and some also carry private helpers. I want one shared scratch-directory helper that every test suite uses the same way. The profile-file tests should move onto it without any change in what they check, so that new tests have a single pattern to follow.

Today the profile-file tests include the platform-local TempDir header. They build every Windows-style path by writing `dir.path.wstring()` and appending a backslash or slash fragment such as `L"\\setup.ini"` or `L"\\LINKS\\Site.url"`. They also reach `dir.path` directly to pass a `std::filesystem::path` to `create_directories`. Elsewhere they already use `dir / "name"` with `WriteFile`, `ReadFile`, `chmod` and `create_symlink`. So the struct already supports joining with `/`, and only the raw member access sets this file apart from the shared helper that the support tests are moving to.

The shared helper exposes `Wide()` for the root as a wide string, `Wide("rel")` for a child, `Path()` for the `fs::path`, and `operator/`. Moving this file to it comes down to two spellings: `dir.path.wstring()` becomes `dir.Wide()`, and `dir.path` becomes `dir.Path()`. Every `dir / "..."` expression can stay as it is. The include changes from the platform TempDir header to the platform Scratch header. That header probably provides the `TempDir` name and the `WriteFile` and `ReadFile` helpers these tests rely on, because the test bodies keep calling them unqualified. I need to check that before relying on it.

I could use `dir.Wide("setup.ini")` for the joined paths, as the rename and directory tests do. Here that would undercut the tests. `WindowsLookupRules`, `DefaultsAndBufferSize` and `RealFilesKeepModeAndLinks` exist to prove that ProfileFile accepts backslash separators and resolves names case-insensitively. Examples are `\\setup.ini` against a file written as `Setup.INI`, and `\\LINKS\\` against a folder created as `Links`. So I keep the hand-built backslash and mixed-case suffixes and take only the root from `Wide()`. For that to work, `Wide()` with no argument must return the root without a trailing separator, just as `path.wstring()` did. Otherwise the concatenations would gain a doubled separator, and I should confirm this in the helper.

The other paths need the same care. The symlink case passes `(dir / "real.ini").c_str()` to `::chmod` and `::stat`, so `operator/` has to keep returning a real `std::filesystem::path` and not some wrapper. The `no/such/dir/x.ini` write must still fail because the intermediate directory is missing. The `absent.ini` read must still fall back to the default `L"d"`. None of these behaviours depends on the helper beyond the root string being the same.

With the shorter spelling, a few statements that were wrapped now fit on one line. These are the `absent.ini` `EXPECT_EQ` and the `no/such/dir` `EXPECT_FALSE`. I let the formatter rejoin them rather than keep the old breaks. The media-player tests move over in the same way and also drop their local `WaitFor` in favour of a shared `WaitUntil`. The support tests replace their `TempFolder` fixture with `TempDirTest` and its `dir` member. Any other file still touching `dir.path` or the old TempDir header needs a look, so the old header can go.

There is no new behaviour to pin down. What has to hold is that every test in this file passes unchanged after the switch: the 1023-character truncation, the five-character buffer giving `"vvvv"`, the rejected line-breaking values leaving `"[a]\nk=1\n"` intact, the CRLF output for a new `.url` file, and the 0640 mode surviving a write through a symlink. If any of these fails after the switch, the helper's root string or its path joining differs from the old struct.